Some statements in the crawl tests, and in a few neighbouring sources, do not follow the project's formatter rules for wrapping long expressions and argument lists. Running the formatter rewrites them, which clutters later reviews. Bring these spots into line with the formatter so it leaves them alone.

In RefusedPageStoredBeforeLeavesTheIndex, the `sql(...)` call that reads the `documentlog` rows after offset 3 is wrapped by hand. The string concatenation starts on the same line as `const std::string second =` and continues under the opening parenthesis. The formatter instead breaks after the `=`, starts the call on a new indented line, and keeps `std::to_string(arc)` together with the start of the query. Nothing else in the test changes: the query text, the `count_of` checks for status 6 on b.html and x/excluded.html, and the comments all stay as they are.

I'm applying the formatter's own output, not a wrapping I pick myself, so a later run won't undo it. This is a layout-only change to a test, so no new test is needed. The check is that the suite builds and still passes, and that running the formatter again on these files changes nothing.